The record check currently believes whatever the service says about a draw. A record whose draw time is moved later, whose drawn digits differ from what this computer saw, or whose service sent several different commitments for one period can still come out as verified. The check also never compares the revealed recommendation with the text the member was actually shown. Verification should rest only on what this client received and saw itself. A replaced commitment should be reported as replaced, and old commitments kept without their shown text should be reported separately, not as verified.

Right now `verifyEntry` takes the entry, the library and the kept commitments. If nothing was kept it returns `noCommitment`. Otherwise it recomputes the digest from the entry's period, text and nonce. If any kept commitment arrived before `entry.drawTimeUtc`, the verdict is `verified` when one of those early commitments matches, and `mismatch` when none does. If every commitment arrived after the draw, a match gives `seenAfterDraw`. The trouble is that `drawTimeUtc` comes from the record itself, so the service can shift the draw later and make a late commitment look early. "Any early one matches" also lets the service hand out several digests and reveal whichever one suits it.

I'll pass in what the client knows on its own. That is the optional `SeenDraw`, holding the digits and the time this client first saw the period drawn in a past-draw list, plus the time the record reply arrived. Before anything else I check the draw facts. The draw time must fall exactly at 20:30:00 Beijing time, computed as UTC plus eight hours, with a modulo that stays correct for negative values. It must not be later than the reply's arrival. If the client saw the draw, the record's draw time must not be later than that first sighting, and its digits must equal the seen ones. Failing any of these is a `mismatch`, and that takes precedence even over `noCommitment`.

For the commitments, I treat the first one received as the service's word rather than searching for any match. The store now returns each period's commitments in the order received. If any later digest differs from the first, the verdict is `replaced`. Otherwise the revealed digest must equal the first one. When a shown text was kept, it must equal the revealed text byte for byte, or the verdict is `mismatch`. The commitment counts as late if it arrived at or after the record's draw time, or at or after the client's own first sighting of the draw; that gives `seenAfterDraw`. A timely match is `verified` only if a shown text was kept. Older commitments stored without one get `noShownText`.

Elsewhere, `KeptCommitment` needs the optional shown text, and the store has to record that text along with the first-seen draws. The verdict enum gains the new values, and the window needs labels for them. Tests should pin down that a 20:30 draw passes while a draw at another time of day fails, that a draw later than arrival or later than first sighting fails, and that wrong digits fail. They should cover replaced commitments, mismatched shown text, a commitment that arrives before the record's draw time but after the client's sighting, and a missing shown text.